The render command now draws hairs as camera-facing ribbons by default. These are several times faster, but their pictures differ from earlier versions' by a level or two. Anyone who compares new renders against old frames needs a command-line way to get the old four-sided tube drawing back, byte for byte.

The option parser in this file reads render flags into RenderOptions. It has --all-persistent and --alpha but nothing that picks the hair drawing style. draw_hair_polygons now goes to draw_hair_ribbons unless the display setting exact_tubes is set or the ribbons do not fit the current state. That setting is filled from FUR_EXACT_TUBES in the designer and batch paths. For the render command I want a real flag rather than an environment variable, so it shows in the usage text and travels explicitly. I'll add --exact-tubes to kUsage next to --all-persistent, explaining the trade-off. parse_option will set o.exact_tubes and return true, in the same style as the neighbouring boolean flags.

Other places need to change with it. RenderOptions needs the field. run_render copies it into BatchHooks. batch_render sets display_settings()->exact_tubes after read_fur_data. chunk_render_arguments must forward the flag so that chunked child renders agree with the parent. A test should pin down that the flag parses to true and that it is forwarded to chunk arguments. The existing pixel-equality tests now set exact_tubes explicitly.